`kestl mv --dry-run` does not really rehearse the move. It prints "Would move" for any planned move without walking the steps a real run takes: moving the source, relinking HOME, updating the list of encrypted items, and the final quiet relink. So a dry run can promise a move that the real run would then refuse or fail on. Its output also differs in shape from a real run's. A dry run should follow the real run step by step, change nothing on disk or in the encrypted-items list, and print what the real run would print.

Today `run_mv` plans the move with `plan_move` and then branches on `command.dry_run`. When it is set, `carry_out_listed` never runs and only the action row and summary are printed. The helpers underneath, `link_new_home`, `move_source` and `carry_out`, call `fs::create_directories`, `fs::create_symlink`, `fs::move`, `fs::remove_path` and `link::prune_empty_parents` directly. `carry_out_listed` writes the list through `repo::write_encrypted_items`. None of that can run harmlessly, so the dry run has to skip it all, and with it every check those steps would make.

The link code already has a `link::FileSystem` interface with a real and a dry-run implementation, built through `link::make_file_system`. I'd rather pass one of those down through `carry_out_listed`, `carry_out`, `link_new_home` and `move_source` than keep a second "would do" path in mv. Then `make_parents`, `link`, `move`, `remove_link` and `prune_empty_parents` go through `files`. The dry-run version probably checks targets, as its `copy` does through `refuse_taken`, without touching the disk. A flag threaded into each helper would mean an `if` beside every call. That is exactly the drift the shared interface exists to prevent.

One step has no counterpart yet: rewriting the encrypted-items list. I'll add `write_control_file(path, bytes)` to `FileSystem`. The real version makes the parent directory and writes atomically with `fs::write_atomic`. The dry-run version does nothing and returns success. mv then renders the list with `repo::render_encrypted_items` and hands the bytes over, both for the forward write and for the restore after a failure. The final `link::apply_links` call must also learn the mode, so it gets `.dry_run = files.dry_run()` alongside `.quiet = true`. Otherwise a dry run would relink for real. The action label reads `files->dry_run()`. `print_summary` and `auto_commit_unless_dry_run` keep taking `command.dry_run`, which is the same value.

Some reads stay direct on purpose. `link::link_points_exactly_to` decides whether the old home was linked. `fs::kind_of` in `link_new_home` tests whether the new home is free. Another `fs::kind_of` call in `carry_out_listed` decides whether to restore the old list. All three only observe, so they change nothing in either mode. In a dry run nothing has moved, so the source is still in place after a failure. The "restore" then goes to the no-op writer, which is fine. One thing still needs a look: the dry-run relink runs against the unmoved repository. With `quiet` it should only emit its blank line, but I want to confirm it cannot report or refuse anything misleading there.

This has a visible effect. A real run already prints the quiet relink's leading empty line, and the dry run now prints it too. The existing mv dry-run test expected a single `"\n"` before the table, and a bare `"\n"` under `--quiet`. Both become `"\n\n"`, and a comment should explain that the extra line is the relink's, as in the real run. The same test keeps asserting that `state_of(home)` is unchanged. That is the real guarantee: nothing moves, no link changes, and the encrypted list is not rewritten.

Beyond that, a dry run that collides with an existing destination should fail the way the real run does. That probably holds only if the dry-run `move` and `link` check for taken targets, which I should verify. A dry-run move of an encrypted item should leave the list file byte-for-byte identical.